The File > Export Frames settings are stored on the document. An export preference that belongs to the editor therefore depends on which document is open, and the document model has to pull in the picture-export header. The settings should live with the editor window for the session, so the dialog still remembers them between exports.

Today the document class holds a FrameExport member, exposes it through frameExportSettings(), and includes export/picture_export.h only for that. The main frame's Export Frames action reaches through m_document to get it. These are dialog preferences such as frame count and step, not document data. Keeping them on the document couples the model to the export module, and the remembered values probably follow the document rather than the user's session. I am moving the member and its accessor to the main frame, next to the other export state it already includes. The alternative would be a global or a settings store. A frame member keeps the same lifetime semantics the test expects without adding persistence.

To do that I drop the include, accessor and member from the document. I add them to the frame header along with the picture_export include. I switch the menu lambda to pass m_frameExport. The NewUserTest case ExportFramesRemembersItsSettings has to call frame().frameExportSettings() instead. It should still pin down that a second invocation of the dialog shows the frames and step values accepted in the first one.